The game module mixes naming styles. Free functions, member functions and struct fields in the line-and-deal code use PascalCase, for example PrizeForDraw, ScoreGrid, DealGrid, Deal::WinCount and Outcome::BonusTurns. Other members, such as nextBelow and setReducedMotion, are already camelCase. This makes the API harder to read and to call correctly. Rename the public functions and fields of the deal API, along with their callers and the helpers in this test file, so every function and field name starts lowercase. Behaviour, results and test expectations must not change at all.

The deal API currently exposes PascalCase names: PrizeForDraw, ScoreGrid, IsDealableCount, DealGrid, DrawOutcome and IsWinningLine. The fields are Deal::Grid, Deal::LineSum, Deal::WinCount and Outcome::BonusTurns. Other members are already camelCase, for instance Outcome::deal, RandomGenerator::nextBelow and Game::setReducedMotion. Callers end up switching style inside a single expression, as in outcome.deal.WinCount. My fix is to settle on camelCase for every function and data member. The header and the Game class are renamed alongside, so this test file has to follow and use the new spellings.

This file tests the line counting and dealing logic. It uses the free functions and the Deal and Outcome fields, and it has its own local helpers: GridFromRows, WinningLines, GridOfIndex, IndexOfGrid, ChiSquare and ChiSquareCritical99. Those helpers sit in the test file, so no other code depends on them. I still want them in the same lowercase style so the file reads consistently: gridFromRows, winningLines, gridOfIndex, indexOfGrid, chiSquare and chiSquareCritical99. The TEST suite and case names, such as PrizeTable and EveryBoundaryGivesItsCount, follow GoogleTest's own PascalCase convention. I am leaving those as they are. Constants keep their kName form too, for example kCellOfPlace, kLineCount and kCellCount.

One option would be to add lowercase aliases and keep the old names for a while. The old names have no outside consumers, though, and aliases would only keep the inconsistency around. A clean rename is simpler. The compiler catches every call site I miss, so the risk is low.

This must be a pure rename. Every expected value stays exactly as it is: the boundary table in PrizeTable, the 32, 148, 204, 80, 26, 12, 8, 0, 2 distribution over all 512 grids, the line sums 2, 2, 2, 2, 2, 2, 3, 2 for "110/011/101", and the chi-square critical values. The replay test in DrawsNineCardsPerTryCellZeroFirstAfterThePrizeDraw matters most. It reproduces the exact sequence of nextBelow calls, so only identifiers may change there, never the order or number of draws. Nothing in that test should be reordered while I rename.

Renaming a field and a function to the same lowercase word can collide. The free function game::dealGrid and the member Game::dealGrid now share a name. The member calls the free function explicitly as game::dealGrid, so it resolves correctly. Field names like grid and lineSum must not clash with any local variable in a way that shadows them. In this file, locals are named grid and deal and the fields are always reached through member access on a Deal or Outcome, so that is fine. The integration tests have a similar case, where a helper named near might collide with something else in scope, and that probably needs a look. The cue-name and constant changes in the game source are a separate concern.

After the rename, the existing tests are the check. If the whole suite builds and passes with unchanged expectations, the rename kept behaviour intact. I will not add new tests. A search for leftover PascalCase uses, such as .WinCount and DrawOutcome(, across the project confirms nothing was missed.